Several declarations in the name dictionary header run past the column limit the project's formatter enforces, so this header disagrees with what clang-format produces. The wanted outcome is a header that reformats to itself with no diff, so format checks stay quiet and the code stays easy to read.

In the name dictionary header, the searchNames declaration and the trailing parameters of searchNamesByCharacters run past the configured column limit. The formatter would therefore rewrap them. The reason is layout only: this header does not match what the formatter produces. The same pass applies elsewhere, to the matching search and searchNamesByCharactersAndReadings definitions in the implementation file, to a sheet and a table model, and to test tables, which get clang-format off/on guards so their hand-aligned rows survive.

For this header I only rewrap. CountingMethod method moves onto a continuation line aligned with the opening parenthesis, and nothing else changes. The searchNamesByReadings declaration already fits the limit and stays as it is. Signatures, parameter order, and the comment that describes empty initials and maxima of 0 or less stay unchanged. No behaviour changes, so no new test is needed. The check is that the build succeeds and that running clang-format on the file produces no changes.